Every sweep segment rebuilds the default source label, and that includes formatting the current date and time as text. That formatting now costs more than the segment's own bookkeeping. The label should stay the same, and producing it should not slow a busy sweep.

Right now defaultSource() calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd HH:mm:ss" each time it runs, which is once per segment. The format only resolves to seconds, so inside any one second every call returns the same text. I can cache the formatted string and key it on QDateTime::currentSecsSinceEpoch(). Reading that integer is cheap, and the string only has to be rebuilt when the second changes. The cache lives in mutable members. defaultSource() is const and may run from the worker thread, so I guard the cache with its own stampLock_ and do not reuse sweepLock_. That way the cache lock never nests with the sweep lock. stampSecond_ begins at -1, so the first call always formats.

One edge case: the cached text comes from fromSecsSinceEpoch, which I expect gives local time like currentDateTime(). It is worth checking that the output is unchanged around a zone change. A test should confirm that two calls in the same second give the same string, that the string changes once the second moves on, and that it matches the earlier format exactly. The benchmark's CPU-per-pass counter should show the saving.